The keyboard panel shows only its jacks, the keyboard and the about zone. The knobs, sliders, switches and other controls that the layout tables place on the keyboard panel never appear, so they cannot be seen or used. They should appear like the synth panel's controls.

Right now the keyboard panel's constructor walks layout::jacks and adds every jack whose panel is PanelId::Keyboard through TrelmonSynthPanel::addJack. It then adds the keyboard and the about hit zone. Nothing reads layout::widgets for the keyboard, so any widget placed there is dropped. The synth panel is getting a static TrelmonSynthPanel::addWidget, which builds a widget from its WidgetPlace through the panel's factory for its kind (knob, slider, switch and so on) and answers it. That helper takes any APanel. Reusing it here keeps one factory for both panels, where a second switch on WidgetKind in this file would drift out of step.

I add the widgets after the jacks. The header comment says jacks go first so a jack that grazes a neighbouring control paints under it. Widgets also go before the keyboard and the about zone.

The synth panel's extra wiring stays on the synth side. It sets itself as the button listener and collects lamps, inversion switches and lid groups, and none of that is needed here. If a keyboard widget is a button, it gets no listener; that still needs a look.

A test should check that every keyboard-panel WidgetPlace yields a component at its x and y, and that no synth-panel widget lands on the keyboard panel.